The demo-input test routes its one use of the demo binary through a small result struct and a separate run helper, which makes a short test harder to follow than it needs to be. The run should sit directly in the loop over mistake cases, so each case reads top to bottom. Behaviour must not change: each case's exit code and message are still checked, with the command output in the failure text. If the demo cannot be started at all, the test should stop clearly instead of reporting a puzzling exit code of -1.

Today `RunDemo` builds a command from `BASECOMMS_DEMO_PATH`, the arguments and `2>&1`. It opens it with `popen`, collects the output in 512-byte `fgets` chunks, and turns the `pclose` status into an exit code, using -1 when `WIFEXITED` is false. It returns both in a `DemoRun`. Only this one test calls it, once per case, and reads the two fields straight away. The struct and helper add a layer without hiding anything. The same cleanup is going on in one neighbouring test file, where child-process helpers are being folded into their remaining caller.

I'll open the pipe inside the loop and keep the same read loop and the same status-to-exit-code rule, folded into the `EXPECT_EQ` against `c.exitCode`. Both expectations keep `c.from -> c.to` and the captured output in their messages. I'll build the command as `BASECOMMS_DEMO_PATH " --config "` plus `dir`, `c.config` and `" 2>&1"`. That relies on `BASECOMMS_DEMO_PATH` being a string literal so adjacent-literal concatenation works. The old `std::string(...)` wrapper suggests it is one, but I'll check the build definition. The one real difference is a failed `popen`. The helper returned -1 and empty output, so the failure looked like a wrong exit code. An `ASSERT_NE(pipe, nullptr)` now stops the test at the cause.

Nothing else in the file should need to change. The scratch directory and config rewriting stay as they are. The test should still show, for each mistake, its own exit code and that `c.expected` appears in the output.